The data model XML has no way to describe a geometry field. A field that holds WKB geometries comes in as a plain string. Its geometry type, coordinate count, coordinate system (wkid, name, WKT, whether it is projected) and bounding envelope are all lost. When an operator sets them on a field, the information is gone again once the layout is written out. I want the parser and writer of the data model XML to carry this geometry description in both directions, so that it round-trips through the layout. That lets operators and consumers know which fields are geometries and how to interpret them.

Today ParseDataModelXml reads each field's name, measure, storage, role, label and format. It keeps value labels and missing values as passthrough XML in detailXml, built by DetailOf. AppendFields writes those back, copying the detail children and optionally adding distinct values. A geometry description on a field is not read into the field, and nothing writes one out. Now that EngineField gains an optional GeoInfo, and the data-model update operator can set it from a "Geo" config, the XML layer has to be taught the same shape. Otherwise the value set by the operator never reaches the written layout.

I considered folding the geo element into detailXml, since that already passes child elements through. But the point of GeoInfo is that code such as WKB handling can inspect it as typed data. So I parse it into a structured element instead. It becomes a child "geo" element carrying the attributes type, coordinates, wkid, csname, isProjected and wkt, plus an optional "envelope" child with leftUpperX, leftUpperY, rightLowerX and rightLowerY. I also document the format in the header comment beside the existing field description.

For defaults on read, coordinates falls back to 2, wkid to 0 (which GeoInfo treats as unknown), and isProjected to false. A missing envelope leaves the optional empty rather than producing a zero box. On write I skip attributes that carry nothing. wkid is written only when it is positive, and csname and wkt only when non-empty. isProjected is written only when hasSystem() holds, because a CARTESIAN field with no system has no meaningful projection flag. Envelope doubles need an exact round trip and no locale dependence. I format them with std::to_chars into a small buffer, which gives the shortest representation that parses back to the same value. pugixml's own double conversion may not guarantee that. One thing I'm unsure about is whether DetailOf also copies a "geo" child into detailXml. If it does, the element could be written twice, so I should check its element filter.

The geo element goes after the passthrough detail children and before "values". It has to sit inside the field, because the summary document embeds the same fields under DataModel. I also need to make sure <charconv> is included in this file.

A test should round-trip a field with every attribute set and with an envelope, comparing all members including exact doubles like 0.1 or large projected coordinates. A second test should cover a bare CARTESIAN field with only type, checking that no wkid, csname, isProjected or wkt attributes are emitted and that parsing gives coordinates 2 and no envelope. A third should confirm that a field without geo parses with an empty optional, and that the summary document output contains the geo element ahead of values.